A program that keeps starting short-lived threads while allocating little leaves the records of its ended threads in the machine's thread table. Nothing removes them until a collection runs, and such a program may go a long time without one. Meanwhile every attach and detach walks an ever longer table under the threads lock, and each stale record keeps its host objects alive. Ended-thread records should stay bounded even when no collection happens. For example, starting and joining 600 threads one after another should leave well under 150 records in the table.

Today FindCurrentThread walks the thread handle array from index 1 under the name-space spin lock, looking for the entry whose id matches the host's current thread id. It returns 0 when it finds none. AttachThread calls it in its loop, which waits out any collection in progress. Records of threads that have detached stay in the array with a NULL env. Only DropDetachedThreads removes them, and it runs under the collector's claim, so the records accumulate until the next collection. A thread-heavy, allocation-light program gets no collection, and the walk grows with every thread it has ever started.

The cheapest place to notice the buildup is the walk AttachThread already makes. When no entry matches, FindCurrentThread can count the records it passes over, splitting them into detached ones (env NULL) and live ones. I'll return those counts through optional pointer parameters that default to NULL, so other callers stay unchanged. It only reports counts when it returns 0, which is exactly the new-thread case. In AttachThread the old local named attached would clash with the new count, so I'll rename it to known.

At the end of AttachThread, once the new record is set up, I'll trigger the cleanup only when ended records reach a small constant floor, kEndedThreadsKept = 64, and also number at least as many as the attached ones. The floor keeps programs with few threads from paying for a stop-the-world. The ratio ties the trigger to the actual waste, so a program with many live threads isn't interrupted for a handful of ended ones.

The cleanup, DropEndedThreads, has to look like a collection to the other threads, because DropDetachedThreads expects the collector's claim and stopped threads. It calls ClaimCollection. If another thread already collects, the claim fails and that collection will drop the records anyway, so nothing is lost by returning. With the claim held, it calls StopOtherThreads, drops the detached records, then calls ReleaseThreadsWaitingForGC whatever happened. A debugger holds its own handles to records, so when GetDebugger is non-NULL I skip the drop, as a collection does. I check the debugger again after the stop, since one may attach in between.

The test should run a script that starts and joins 600 threads, then count the non-null entries in GetThreads from index 1 and expect fewer than 150. That confirms the count stays bounded without any collection, while leaving room for the threshold and the live threads. The header needs the new declaration and the updated FindCurrentThread signature and comment.